When the line writer fails to open, write, or close a file, the error it throws carries only the table code and its message, such as "File access denied" or "I/O error 6". A caller cannot tell which file was involved or what the operating system actually reported. That makes failures hard to diagnose and to log. Every writer error should also carry the path and the system error number behind it. The codes and messages callers see today must stay the same. Numbers that happen to match a table code, such as EIO, must keep their own "I/O error N" text.

Today the writer turns errno into an error through a local helper pair. TranslatedCode maps ENOENT and ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES, EPERM, EISDIR, EROFS and ETXTBSY to 5. ThrowSystemError throws InOutError with that code, or InOutError::Untranslated for anything else. A few paths throw a bare code with no errno at all. The non-text-file check throws kNotATextFile, the "nobody may write it" check throws 5, and a lock held elsewhere throws EAGAIN. Nothing on the thrown object records the file name or the original errno, so that information is gone by the time the caller catches it.

I want each throw site to say what went wrong, with which path, and with which system number. The natural approach is a set of named constructors on InOutError. FromErrno(errno, path) covers the generic case. NotATextFile(path), AccessDenied(path, errno) and SharingViolation(path, errno) cover the cases decided by our own checks, and NotOpen() covers a writer that is not open, where no path applies. I am moving the translation table out of this file and into the error type. The alternative is to keep TranslatedCode here and pass the number alongside, but the other error sources in the project are gaining path and errno too. One table next to the error type keeps the mapping from drifting between callers. The distinction the current Untranslated path makes must survive inside FromErrno. EIO is 5, the same number as the access-denied code, and it must still read "I/O error 5" rather than "File access denied". ENOSPC and EDQUOT likewise keep their own numbers.

For the checks that have no real errno, I pick the number the system would give an unprivileged user. A regular file with no write bits at all gets EACCES, even when our privileges would let the open succeed. The lock conflict passes through the EAGAIN that TryLockWholeFile returned. The ENOENT comment still holds. In OpenOrCreate an ENOENT from the first open leads to the create attempt, so the only ENOENT that reaches the error comes from creating, when a folder in the path is missing. Mapping it to 3 ("Invalid filename") stays right here.

Flush and Finish have no path argument, so they use path_. I need to check that OpenNew records path_ on success. Otherwise the errors from writing and closing would carry an empty or stale name. In Finish, fd_ is already cleared before close, so a close error leaves the writer closed while the error still names the file. In Flush, a zero-byte write is reported as ENOSPC, as before, and it should now carry path_ as well.

Some lines in OpenNew become too long with the new calls, so a couple of single-line ifs turn into braced blocks. The behaviour does not change. The old local helpers go away once nothing uses them. The matching header needs the new constructors and accessors, presumably Path() and SystemError(), and the other error producers probably want the same treatment in step.

The open-failure test should assert, for each case, that the code and message are unchanged. It should also check that Path() equals the requested path and that SystemError() is EACCES, ENOENT, ENOTDIR, EISDIR or ENXIO as appropriate. A second test should inject a failing write function and call Finish. It should cover EIO, ENOSPC, EDQUOT and EPERM, and check both the coincident-number messages and the recorded path and errno.